Most of the output commands in the main window still do nothing. Nothing happens when you pick them, and the window shows them as unfinished. This covers Print, Save and Insert into Word97. It covers the month and year calendars, Astrological data and Random Verse. It covers Program options, and the tray's Date, Quote, Word Document and ClipBoard entries. The toolbar's Astrolog, Options and Verse buttons are in the same state. All of these should work, so users can view reports, export text and change settings. Planetary hours, the event toggle and Alarm Events can stay unfinished for now. The main window is already large and is hard to extend as it is.

Today many entries in `buildMenus` are created with no handler. These are Print1, Save1, InsertintoWord971, Forthemonth1, Fortheyear1, Astrologicaldata1, RandomVerse1 and Options1, plus every entry in the tray's PopupMenu2 above the Web submenu. The toolbar's AstroButton, Opt1 and Verse buttons are the same. The tests record this state: the entries are marked "!" and the hints carry "(later)".

The window also does several jobs of its own. It drives a `QSystemTrayIcon` directly, using `mTrayShown` and `mTrayImage`. It installs an event filter on Toolbar1 so that a handle drag ending in the lower half of the window docks the toolbar at the bottom. It builds its own fonts, and it reads the Hints flag through an ad-hoc `IniFile` key. Adding a dozen report commands on top of all that would make the class much harder to manage.

My plan is to keep the handler names on TOrm, because the header promises handlers keep their familiar names and the tests call them. Each report handler becomes a one-line forward to a separate report-commands object. That object holds the window, the TDate view and the Astrocalls. Its outside dependencies (the verse seed, whether a tray exists, the balloon, and a message-box fallback) are injected, so tests can replace them.

I construct it right after `mCalc`. Because it dereferences TDate, the views probably have to be built before that point in the constructor, and that needs a check. In the tray menu, the top-level "Date" shows a balloon through Query1Click, while the ClipBoard submenu's "Date" copies through Date1Click. I'll leave a comment there so nobody "fixes" the apparent mismatch. Astrologicaldata1 shares AstroButtonClick with the toolbar button.

The tray logic moves into its own class. `showOnce()` shows the icon the first time and returns whether a system tray exists. With that, `showEvent` just calls it, and `changeEvent` hides the window only when it returns true. This keeps the rule that the window goes into the tray only when there is a tray to come back from. `setTrayImage`, `trayImage` and `ShowBalloon` forward to it. `BalloonIcon` becomes an alias of a shared enum so existing callers keep compiling. The tray class still needs to keep the old behaviour: clamp an out-of-range index to the Sun image, and cut the balloon title and text to the tray's limits.

The toolbar docking moves into a helper. It needs the toolbar, GDate (to locate the handle) and a predicate for whether the ToolBars menu is checked. `dockToolbarNear` stays as a forwarder, so the eventFilter override and `mToolbarPress` go away. The fonts move to a shared place, and the event list becomes its own view widget.

Options1 and Opt1 both open the options dialog modally. `makeOptionsDialog` wires its hooks:
- It toggles hints.
- "Try" sets the clock to now, turns on `ShowOutput` and calculates with `Sender::Other`.
- Reload re-reads the settings store and rebuilds the event list, which is an empty stub until BuildEventList is ported.
- Messages go to `showMessage`.

It is separate from `Options1Click` so tests can build the dialog without running `exec`. The Hints flag is now read through the settings-table definition, so the window and the dialog agree on key and default.

The tests should pin down the following:
- The wired menu, tray and toolbar entries are enabled and their hints lose "(later)".
- Planetary hours, HoursButton, ToolbarButton971 and Alarm Events remain unfinished.
- The tray image still starts at 3.
- Minimising hides the window only when a tray is available.
- Each report command, driven with substituted outside hooks, covers the no-tray fallback to a notice box.

The about-box size expectation also changes. I need to see which shared change causes that rather than just update the number.